When a diary is opened, the calendar stays on today's month and does not select the date of the report the editor shows first. The same happens after a new report is added. The calendar should always select the date of the report on show, and display its month, right at opening and after a new report, so the user sees where they are without clicking in the list.

Today the calendar hears about a report's date only through finishSwitch, and that runs only when the user switches reports from the list. It reads the date column with "yyyy-MM-dd" and emits dateSelected if the date is valid. slot_entryWidget_currentRowChanged is empty. Its comment says the list follows the editor through the event bus. So when a diary opens and the editor shows its first report, or a new report becomes current, nothing sets the calendar's date. Those moves do not pass through finishSwitch.

I will move the date lookup into a helper, tellDateOfRow, which returns early when there is no m_entryModel or the row is negative. finishSwitch will call it, and so will the row-changed slot, so every report the editor shows reports its date. The list still follows through the event bus. A negative row guard matters because the editor probably signals -1 when a diary closes or empties. Emitting twice on a switch is harmless. A test should open a saved diary twice, after resetting the calendar to today. Each time it should check the selected date, the year and month shown, and the remembered date. It should then add a report and check that the calendar moves to that report's date.